Touching an object for the first time inside a scenario costs more than it should. Every new object cache immediately hashes the object's id into a Python set for its class, even though those sets are only read occasionally. The first lookup of an object's caches also re-checks lazy loading and searches the origin cache again, although the object often already remembers its cache there from an earlier read. First touches should be cheaper, while the per-class id sets, copies of a cache, dependency lookups and lazy loading behave exactly as they do now.

Today `_add_object_id` runs on every permanent object cache that is created. It finds or makes the class's `py::set` and calls `PySet_Add`, which hashes the id object in Python right away. `find_or_create_object_cache(const BTraitable&)` always calls `lazy_load_if_needed` before `_find_or_create_object_cache`. For a valid tid it then calls `origin->find_object_cache` before remembering both caches. In a scenario whose origin has already served the object, all of this is repeated on the first touch, even though the object holds an `ObjectCache` memo for the origin.

For the id sets I want to defer the hashing. Each class entry in `ids_by_class` gets a `set` and a `pending` vector. `_add_object_id` only appends `tid.id_ref()` to `pending`. A reader, `ids_of(cls)`, makes the set if it is missing, folds the pending ids into it, and returns it. I could keep eager adds and just make them cheaper, but the cost is the Python hash itself, so only laziness removes it. Every place that read `ids_by_class` directly has to go through `ids_of`: the copy constructor (which enumerates through `id_classes` and copies the flushed set), `object_ids_by_class`, `find_dependencies` in the other file, and `_remove_object_id`. Removal matters most. The id may still be pending, so I flush through `ids_of` before `discard`, or a later read would bring a removed id back. The struct holding `set` and `pending` and the `mutable`-ness needed for the const `ids_of` still need a look where `m_tables` is declared.

Flushing has a trap. Hashing an id can run arbitrary Python, and that Python can create object caches. That appends to `ids_by_class` and may rehash the map, so no reference to the entry may be held across `PySet_Add`. I move the pending vector out first, keep the set in a local `py::object`, and on failure look the entry up again with `operator[]`. I put the ids not yet added back after anything appended meanwhile, then throw `error_already_set`. The id that raised goes back too, so a later read retries it rather than silently dropping it.

For the first touch I read the object's memo. I trust `memo.object_cache` only when `memo.cache` is the origin and both generation and epoch still match. In that case `lazy_load_flags()` shows whether `LOAD_REQUIRED` is set. If it is not, I skip `lazy_load_if_needed`. If it is, or there is no trustworthy memo, I load as before and drop the remembered pointer, because the load may have replaced the origin's cache. I split the creation part out of `_find_or_create_object_cache` as `add_object_cache(tid, valid, given)`, so I can do `find_object_cache` and then add without calling `tid.is_valid()` repeatedly.

When remembering, I search the origin only if the tid is valid and I have no usable `in_origin`. The existing condition stays: remember only when the tid is invalid or the origin has a cache. The origin's slot is null for invalid tids. The origin_pointer check still compares against the origin captured before any load.

Tests should check the following. `object_ids_by_class` returns ids of caches created since the last read. A copy of a cache includes pending ids and is independent afterwards. An id added and then removed before any read is absent. An id whose `__hash__` raises makes the read raise, and later reads still return the remaining ids. An id whose `__hash__` creates another object's cache leaves both ids in the set. An object still marked `LOAD_REQUIRED` in its origin gets loaded on a scenario's first touch. An object already loaded there does not trigger a second load and yields the same caches as before.